Dragging a frame's or a picture's sizing handle resizes the shape wrongly. The edge that should follow the pointer instead jumps to wherever the pointer is released. The opposite edge, which should stay put, drifts by the distance between the edge and the point where the handle was grabbed. Even pressing and releasing a handle without moving changes the rectangle. The handle's edges should move by exactly the pointer's travel from the press, and every other edge should stay where it was. This must hold for plain frames and for ratio-keeping picture outlines.

Handle_Resize takes the press point from CurElem.OffsetX/OffsetY and the drop point from X/Y, and computes dX and dY as drop minus press. For the bottom and right edges it adds those deltas to Height and Width, which is correct. For the top and left edges it does two things that do not agree. It sets Top or Left to the drop coordinate PY or PX itself, but it shrinks Height or Width only by the delta. A handle is a small box next to the edge, so the press is rarely on the edge exactly. Take handle 1 pressed at Y 950 on a rectangle whose top is 1000, released at 1000. The top stays at 1000 but the height loses 50, so the bottom moves up. A press and release at the same point still snaps Top or Left onto the pointer. Handle_ResizeKeepRatio assigns PX and PY the same way for handles 1, 3, 5, 6 and 7.

The cause is mixing an absolute pointer position with a relative delta. I want one rule: each edge that belongs to the handle moves by the pointer's travel. For the top edge, Top grows by dY and Height shrinks by dY. For the left edge, Left grows by dX and Width shrinks by dX. Bottom and right only add to the size. I can write these as four small edge moves and build each handle from them: 5 is top and right, 6 is bottom and left, 7 is top and left, and anything else acts as 8, bottom and right. That keeps the eight cases short and the same in form. The other option would be to keep the pointer-absolute edge and work out the grab offset from the handle's geometry. That would tie this code to how far the handle sits from the edge, and the delta already carries that offset away.

In the ratio version I change only how Top and Left are set, to += dY and += dX. The height and width formulas and the ratio logic stay as they are, including the early return when Width or Height is zero. Neither version clamps a drag past the opposite edge, and I am not adding a clamp here.

The header comment should say that OffsetX/OffsetY is the press point and that the handle's edges move by the pointer's travel. The callers that fill CurElem still need a look to confirm that OffsetX/OffsetY hold the raw press point and not some earlier adjusted value.

The test should pin down several cases. Handle 6 pressed exactly on the corner and dragged should give Left 800, Width 3200 and Height 2200. A press and release at one point should change nothing for every handle from 1 to 8. The top handle moved down 50 from a point off the edge should give Top 1050 and Height 1950, so the bottom stays. Picture handle 4 pulled 500 to the right should give 2500 by 1250.